The engine host code keeps its headers in a nested `main` subdirectory under `engine/host`, while a sibling such as `kx_reports.h` already sits directly in `engine/host`. The split is arbitrary and makes include paths inconsistent. The host headers should live together at one level, with every includer updated.

This test file is the engine start-up and frame test. Today it includes `kx_engine.h`, `engine_hooks.h` and `kx_entry.h` through `engine/host/main/`. Once those headers move up to `engine/host/`, the old paths stop resolving. I am flattening the directory, not adding a forwarding header under `main`, because a forwarding header would keep two names for the same file. `kx_reports.h` already shows that `engine/host/` is the expected home. I also re-sort the includes alphabetically so `engine/gpu/...` comes before `engine/host/...`.

Beyond this file, every other includer needs the same rewrite: the entry, engine, message pump, services, window and drop-target sources, plus the fuzzers and the ECS and scene tests. The build's source lists and include globs probably reference `main/` too and need a look. No behaviour changes. The test to pin this down is that the whole tree compiles and the existing host tests still pass, with no remaining `engine/host/main` reference anywhere.